Several windows each keep their own copies of the same small helpers: the two-decimal and three-decimal number formatters and the ties-to-even rounding. The copies have already drifted; in the instrument editor the double rounding returns a 64-bit result, in the main window a 32-bit one. Turning a fractional pointer position into a pixel is also done differently from window to window. I want one shared definition of each, so every window formats, rounds and picks the pixel under the pointer the same way, including on scaled screens.

The instrument editor defines F2 and F3 over FloatToStrF at the top of the file, next to two RoundEven overloads built on std::nearbyint. The double one returns int64_t and the float one int32_t. The main window has its own pair, both returning int32_t, and the settings files carry their own F2. The editor's mousePressEvent, mouseMoveEvent and mouseReleaseEvent each floor event->position() inline, which is correct. The main window's volume bar calls toPoint() instead, which rounds. On a scaled screen, a press in the last half row above the status bar then lands on the status bar's row and yields a negative volume.

I am moving F2, F3 and RoundEven into the shared helper file next to FloatToStrF. There, RoundEven(double) clamps to the int32_t range and sends NaN to INT32_MIN, and the float overload forwards to the double one. The pixel conversion becomes one inline function in the widgets header that floors both coordinates. In this file I delete the local copies and call the shared function in all three mouse handlers, so the editor behaves as before but through one definition. The catch is RoundEven(double): callers here lose 64-bit results. I still need to check that none of them relies on values beyond the 32-bit range or stores the result in a 64-bit variable where the type matters.

The image widget's release check should use the same pixel function, and the main window's volume bar handlers switch over too. A test should send a press at a fractional y just above the status bar. It should confirm that exactly one note is held and that the volume reads 0.000, not a negative value.